The tests poke device block bytes by bare offsets, such as system[11] for sync operation. A reader cannot tell which setting a number means, and if the layout moves the tests silently go wrong. The tests should refer to fields by name, using one shared description of the block layout.

In this test, the sender check builds a 28-byte system block and sets byte 11 to 1 before sending RQ1 and DT1 frames. Nothing says that byte 11 is the sync-operation field. Across the suite the same habit recurs: 7 for remote, 5 for preset, 21 for frame rate, 27 in the timecode block for generate mode. A named offset header, protocol/BlockLayout.h, is meant to be the single source for these positions, so I include it and write qz::kSysSyncOperation instead of 11.

This is a readability change only. The value must stay 11, because the frames and the later expectations do not change. I leave the size literal 28 alone. Offsets with no named control, such as system byte 19 or preset byte 44, probably stay numeric elsewhere. The existing assertions are enough to confirm that nothing moved.